The test dictionary helpers are more layered than they need to be: line lists, byte conversion and the chat dictionary each have their own small function. The helper that replaces one line of the chat dictionary only builds it at the default length. Tests should be able to get the chat dictionary with one line replaced at any length, from fewer, simpler helpers.

Right now `lines` pads a list with `fillerLine` and cuts it to `count`. `bytes` ends each line with CRLF, and `withFiller` chains the two. `chatLines` builds brb, lol and gr8 plus filler. `chat` and `chatWith` convert that to bytes. `chatWith` always starts from `chatLines()` at `LineCount` and writes `all[number - 1]`, so it has no way to ask for another length. I want to fold the padding and the byte conversion into `withFiller` itself and drop `lines`, `bytes` and `chatLines`. Then `chatWith` can take a `count`, and `chat` becomes the no-replacement case of `chatWith`.

For `chatWith`, I start from the three chat entries and extend them with the correct filler lines only up to `number`, then replace that line. `withFiller` pads the rest and cuts to `count`. A `number` of 0 or below means no replacement, which lets `chat(count)` pass 0 and an empty string. One edge case: if `number` is larger than `count`, the cut drops the replaced line, so the output is just the plain dictionary at that length. Callers should keep `number` within `count`. The filler numbering has to stay 1-based and match the position, so a replaced line 5 still has filler lines 4 and 6 around it. A test should check that `chat(n)` and `chatWith` with the default count give the same bytes as before. It should also check that a replacement with a short count lands on the correct line.